The main window handles the application clock on its own. It looks up the public time server, sends the time request, stores the reply and works out the current time from an elapsed timer. It also keeps a slot that just forwards to the status poller's next step. This bloats the window class. The clock should be a self-contained piece that the window asks for the time, and its behaviour should stay the same: PC time until the server answers, then server time.

Right now the window sets appClockBase to the current UTC time and starts appClockTimer. It creates an NtpClient, looks up the server host through QHostInfo and sends the request to the first address that comes back in reqestNtpTime. In updateAppClock it sets globalTimeReceived, restarts the timer, takes the reply's serverReceiveTime as the new base and tells statusPanel to show the global clock. applicationTime adds the elapsed milliseconds to the base. All of this moves into a clock controller that owns the lookup, the client and the timer. applicationTime then just returns its now(), and the window connects the controller's server-time signal to StatusPanel::showGlobalClock rather than calling it directly. The empty-address case must still send nothing and leave PC time running.

The window's headers need ntpclient.h and QHostInfo dropped, along with the clock members and the two slots. The controller probably has to take over the globalTimeReceived flag too, but where else that flag is read still needs a look. nextReadStatus only wrapped poller->next(), so it goes as well, and I need to check that nothing still connects to it. A test should pin down three things: now() advances from PC time before any reply, it jumps to the reply's receive time plus elapsed afterwards, and the signal fires once per reply.